When a tag fix cannot record its undo journal, the user only sees a bare error number, with no words for what the journal was doing. The failure should carry the errno together with a readable description of the step that failed, shown in the user's language, so the message names both.

Today TagFixJournal::before_write calls journal_.record and then journal_.sync. Each returns an int errno, and it wraps that number in a SystemError with an empty context. after_write keeps the last nonzero errno from record_written in after_write_error_. Whatever TagJournal knew about the step that failed is lost, because an int has nowhere to carry it. TagJournal's calls are moving to Status, with a code-page context such as writing the journal or reading the file's tags for it. So I can pass the Status from record straight back, return sync()'s Status unchanged, and store the failed Status from record_written in after_write_status_. Rebuilding a SystemError here would drop that context again.

The header has to swap after_write_error() for after_write_status(), which returns a const Status& that is Ok when nothing failed. Callers of the old accessor probably need a look so that they print text() instead of an errno. A test should make record or sync fail and check that the returned error keeps both its errno and the journal's context. It should also check that after_write_status() holds only the last failure, and is Ok when every write was recorded.